Exporting a large directory to the GBK exchange file is slow, because every line goes through the system's converter. We want the export to write the very same bytes with much less work per character, on both Debian (ICU) and Windows. Whatever faster path is used must agree byte for byte with the system's own code page 936 conversion for every character of the basic plane. It must also keep refusing exactly the characters the system cannot encode exactly, including the 0xFF case. Mixed ASCII and Chinese text has to come out right as well.

Today Utf8ToGbk passes pure ASCII text straight through. Anything else goes to platform::EncodeGbk, and HoldsFF rejects output that contains 0xFF. On a big export that means converter calls for every line. The character-wise check FirstCharacterOutsideGbk already has a repertoire of the characters code page 936 holds. I plan to build a second table once, from the same system encoder. It maps each held character of the basic plane to its one or two GBK bytes, a pair stored as lead*256+trail and a single byte as itself, or 0 where there is no exact form. Encoding then becomes a table look-up per character, with a fast decode for the usual three-byte Chinese sequences. Text that fails still goes through the system converter, so the error message still says whether the input was bad UTF-8 or held a character with no GBK form.

I'm taking the table from the system rather than shipping a fixed mapping. The whole point of the existing code is that ICU and Windows must agree with what the platform writes. A fixed table could drift from either of them. I'm building it per character rather than per byte sequence because that is how the repertoire is already built.

The test should hold the table to the system, not only to itself. For every code point from 1 to 0xFFFF, skipping surrogates, I'll encode with platform::EncodeGbk and treat any result containing 0xFF as not encodable. The repertoire check must agree with that answer. Where the character encodes, Utf8ToGbk must give the system's exact bytes. Where it doesn't, Utf8ToGbk must throw. A single concatenated text should also mix sampled characters with ASCII runs of different lengths, which tests the fast path across those boundaries.